lp_synthesis_runs only accepts lengths 1..80, because the AVX2 four-lane path uses a fixed 90-double scratch buffer when it is given three runs. Callers with longer runs need the function to accept any length and still match what lp_synthesis gives alone.

Today, when the AVX2 path is taken with three runs, lp_synthesis_runs copies the first run into a missing fourth lane. That lane uses a stack scratch of 10 + 80 doubles: ten for filter memory and eighty for output. A length above 80 would write past that array, which is why the header documents length as 1..80. I considered making the scratch larger or heap-sized. A cheaper choice is to name the 80 as kScratchLength and take the AVX2 branch only when length fits within it. Longer runs then drop through to whatever the code does after the AVX2 branch, which still needs a look, probably pairs or single runs. I'll drop the "(1..80)" from the header comment.

The SimdPaths.SynthesisRunsEqualSingleRuns test should pin the boundary. I'm adding length 81, just past the scratch size, for counts 1 to 4. That requires the generated signals to be 91 samples long: ten of memory plus 81 of output.